Exporting the whole collection to a text file has two problems when the chosen file is a link into another folder, or when the system temporary folder cannot be used. The lines that wait before the file is written should not depend on the temporary folder. They should sit beside the file the export really ends up in, on that file's own file system. The link must stay a link, and the file it points to must get the lines. When the export finishes, no scratch files may be left behind. Dotfiles setups and small or unusable temp folders depend on this.

The whole-collection export, reached through `BuildExportPlan` with `ExportWhereText(eiAll, …)`, goes through `WriteTextExport` with a non-empty `RowSql`. It writes its lines in two stages: they wait somewhere first, then go into the target. I need to check where they wait today. I suspect a temporary file in the system temporary folder, which fails outright when `TMPDIR` points at something that is not a folder. It is also a poor choice when the temporary folder lives on a different, smaller file system than the export. The second concern is the final replace. If the target name is a link, a rename done beside the name the user typed would put a plain file where the link was, and the real file would never change.

The atomic file code is where scratch names are settled. A scratch file is ".<target name>.velora-" followed by six letters or digits, and it lives beside the target. So the fix is to resolve the link to its real target first and put both scratch files there. One is for the lines that wait and one is for the final write. They go in the real target's folder, not the link's folder and not the temporary folder. This keeps everything on the file system that receives the export, so the last step can be a rename within that file system. It also keeps the name the user picked as a link. The ini file and report exports rely on the same helper to write through links and to fail cleanly on a full disk, so I should check that they stay consistent with this.

A few edge cases matter here. The link target may be relative, as in "real/target.txt", so it has to be resolved against the link's own folder. If the temporary folder is unusable, that must not matter at all, not even as a fallback. The scratch files must be gone afterwards whether the export succeeds or not. Anything of ours left behind has to match the marker so that later cleanup recognises it and touches nothing else.

The test needs enough rows, here 300, to catch the export in the middle. It should set `TMPDIR` to a plain file and restore it afterwards, unsetting it if it was not set before. At the progress call where 150 records are written, it lists both folders. The real folder should hold three entries: the target plus two names matching the scratch pattern. The link's folder should hold only "all2.txt".

After the export, the test checks several things:
- The result is completed with 300 written.
- `QFile::symLinkTarget` of the link still gives the target.
- The target holds 300 lines plus the empty part after the final newline, and its first line is "\"Stamp 0\"\r", which shows the CRLF endings and quoting with field names off.
- The real folder is back to just "target.txt".

The pattern check needs `QRegularExpression`, so the test file gains that include.